The UI panels reach into the persistence layer's field helpers just to clamp heading text and use value limits, and the route map window keeps its own private grid size cap. The limits the project's controls offer should live in one place, beside the project model, so that UI and file reading agree. Then the font list can't drift outside what files accept.

Today the global options panel includes persist/ProjectFields.h only to call fields::LimitHeadingText when a heading field is edited. The font size bounds, break hour and travel time limits also sit in that persistence header, and the route map window defines its own kLargestGrid of 1000. So UI code depends on the file format layer for plain value limits, and nothing ties the offered font sizes (8 to 72) to kMinFontSize and kMaxFontSize (6 to 72), which the file reader clamps to.

I'm moving these limits and LimitHeadingText into project/ProjectLimits.h in namespace tak. Its definition goes into a project source file, and the persistence header includes the new one. Here I swap the include, call LimitHeadingText without the fields qualifier, and add a static_assert that kFontSizes fits inside kMinFontSize..kMaxFontSize, so the check runs at compile time. LimitHeadingText itself is unchanged: it blanks control characters and cuts at a UTF-8 boundary at kMaxHeadingText bytes. Tests should still cover that cut, plus the route map's width and height spins topping out at kMaxRouteMapCells.